The plug-in writer test, TheWriterWritesOnlyWhatReadsBack, states what each case should read back by running the input through the same one-line conversion the program itself uses. That makes it circular: if the conversion changes or breaks, the test's expectation changes with it and nothing fails. I want every case to say literally what reads back from the file, such as "Two lines" for a description with a line feed. Then any change in how line breaks and tabs become blanks shows up as a failure.

Today each written case checks `back->description` and `back->program` against `oneLineText` applied to the input. The same helper decides what the writer puts on disk, so the test only shows that the file reads back the way that helper says. It does not show that a line feed, a carriage return or a tab each become exactly one blank. Code around one-line fields is probably being reworked now, as other work keeps old lines' bytes at exit. So I want this test to hold fixed text that does not move when the helper moves.

I am adding `readsDescription` and `readsProgram` to each case and comparing against them directly. The line-feed, carriage-return and tab descriptions all read back as "Two lines". The program with "\r\n--evil" reads back as the program followed by two blanks and "--evil", one blank per break character. That case is the one that pins down that CR LF is not folded into a single blank. The "to the byte" filling and the Cyrillic and CJK text read back unchanged.

The refused "one byte over" case gets no read-back values, so they stay empty. That only works if the loop never reaches the read-back checks for a refused case, and I still need to confirm that in the loop body. The final file-size check and the check that the folder holds only P.vyx stay as they are. The test should fail if any break or tab is dropped, doubled or merged.